Spreads have no way to say that a card lies across another. The classic example is the Celtic Cross, whose second card crosses the first, turned a quarter. Today every position is stored and drawn upright, so that spread cannot be shown as it is read. Each position should be able to be marked as crossing, and that mark should be kept with the spread. The shipped database should mark exactly the Celtic Cross's second card this way, and its tests should check that crossing cards still fit the table.

The shipped-database test reads Card_Nmbr, Row, Col, posName, Comment and Categories for each spread. It builds an upright box for each card from its cell and the card size, then checks that the box stays inside the table of columns by rows cells. Once the Cards table gains a Crossing column, the test must also read it. It should pin two things. First, only spread ID 1, card 2 carries the flag, so an accidental flag anywhere else in the shipped data fails. Second, a turned card must still fit the table. For a turned card I keep the centre of the upright box and swap the extents, using half of cardH − 1 horizontally and half of cardW − 1 vertically. The existing bounds checks then apply to the turned shape rather than the upright one. That matches the designer test, which expects a crossing position's width and height to swap.

Elsewhere, the generator that writes the shipped spreads has to bind the crossing value. The store reads the column only if pragma_table_info reports it, and falls back to 0 otherwise. On the first save into an older database it adds the column. The deck's place, card 0, is never read as crossing. Whether any overlap check in the test should allow card 2 to lie on card 1 still needs a look.